When a FAT volume has been quick-formatted or its structures are damaged, the raw scan works out the cluster size and data start from the directories it finds. If that fails, it falls back to a table guess based on volume size. It ignores a surviving boot sector or FAT32 backup, which usually still holds the old geometry. It also gives up on a whole directory when a read covering a bad sector fails. The wanted behaviour: use the boot sector when the found folders agree with it, and keep the readable part of directories with bad sectors. When the geometry is only guessed, say so in the log, so the user knows recovered files are unverified.

Today ReadFatDirectories parses every directory start the landmark pass found, then calls CalibrateFat. CalibrateFat either calibrates from a pair of found entries or falls back to CalibrateFromDefaults, a per-size table. If the volume still has a valid boot sector at sector 0, or at the FAT32 backup at sector 6, that record is never looked at. A quick reformat rewrites the boot sector, usually with the same geometry, so the most direct evidence is being thrown away. ParseDirectoryAt also calls device.Read over the whole span. One bad sector makes the read fail, and the directory is logged as unreadable and dropped.

I plan to gather two kinds of evidence and then choose between them. BootSectorGeometry reads the range's sector 0, and then 6 if it lies inside the range, through the device's SectorSource. It hands each one to GeometryFromBootSector, which lives in another file and should accept only a sector whose fields all make sense. The second kind comes from ParseDirectoryAt: when it is given a vector, it records each directory's address and the cluster in its first 32-byte entry, which is the "." entry pointing at itself. A folder's own cluster plus its sector address is exactly what places a geometry. SettleFatGeometry in the geometry file then compares the candidates. The boot sector wins when it places at least as many folders as the folder-derived geometry does. If the folder-derived geometry places more, it wins and a mismatch is logged. Otherwise CalibrateFat still runs, and its result is marked as folder-backed only if it places two or more folders. If nothing confirms it, the geometry is marked kGuessed and the log says so, unless there are no FAT folders or entries at all.

I could keep CalibrateFat as the primary path and only consult the boot sector afterwards. I prefer to trust neither blindly. A boot sector from a reformat with different parameters would be wrong, and the found folders are what test it. The boot sector is read once, before both parse passes, because the second pass as FAT32 reads the same physical sectors. The FatKind stays the one the landmark pass chose, and the boot sector does not override it. Below cluster 65,536 both kinds read the same clusters, and the kind also governs short-name case, which I don't want to disturb.

For the bad-sector case I'll switch ParseDirectoryAt to disk::ReadSalvaging. On refusal it retries in halves and returns the bad runs, and the zeroed sectors simply end the directory where they fall. The landmark pass has already logged those sectors, so I won't log them again here. A missing SectorSource is treated like a failed read. The "." entry is recorded only when at least one 32-byte entry was read.

Other parts move with this. Recovery's CopySectors uses the same salvaging read. RecoverItem counts recoveries made under a guessed geometry, and CalibrateFat itself sets FatGeometryFrom. The TPartiEntry field and the drive counter need declaring, and the log text needs to stay consistent with them.

Tests should pin several things down. GeometryFromBootSector should reject a boot sector with any impossible field and accept a real mkfs.fat FAT32 layout. A boot sector contradicted by more folders should lose to the folder-derived geometry, and the mismatch should be logged. A tie should go to the boot sector. With no boot sector and fewer than two placed folders, the result should be marked kGuessed and the warning logged. A directory with one bad sector in the middle should still yield the entries before it.